The benchmark's best-round per-card comparison with LibreOffice gives nonsense values. It takes the smallest per-round difference between the 30-card and one-card runs. A single round whose one-card run happened to be slow makes that figure negative, and the best-case "faster per card" factor goes negative with it. The best-case per-card time should come from each side's best run. When there is no meaningful difference, no figure should be reported at all.

Today `lo_card_best_ms` is `best(loCard.wall)`, the minimum over the per-round per-card values in `loCard`. `faster_per_card_best` divides that minimum by our best time per card. The per-round value is probably a difference between LibreOffice's 30-card run and its one-card run in the same round, divided by the extra cards. If that round's one-card run is slow, the difference drops below zero. Taking the minimum then picks exactly that outlier, so the "best" figure is the most broken round rather than the fastest. I'll instead compute the per-card figure as best(lo.wall) minus best(loOne.wall), divided by Karten − 1. Each of those is a true best run, so the noise in a single round's one-card run no longer drives the result negative. Clamping the old value to zero would hide the problem instead of fixing it.

Even the best runs can differ by less than the noise, leaving the result at or below zero. In that case I'll omit both `lo_card_best_ms` and `faster_per_card_best` rather than report a meaningless or negative factor. The header comment needs to document this. The median counters and the within_bound check still use `loCard`, and I'll leave them unchanged. A test should check that a slow one-card round no longer yields a negative counter, and that both counters are absent when the best runs are equal.